Scripts whose text sits in the ANSI code page (code page 936) rather than UTF-8 probably come out garbled when they log with logd, because those bytes are written into a log that is otherwise UTF-8. Whatever encoding a script file is saved in, its logged words should appear in the log as UTF-8. That keeps the log readable and searchable for users who save scripts from older editors.

My guess is that logd copies the script's string bytes straight into the log. A UTF-8 script then reads correctly, but one saved in code page 936 leaves bytes in the log that are not valid UTF-8. The fix I have in mind is in the script's logging path: leave text alone when it is already valid UTF-8, and otherwise convert it from the ANSI code page. That decision happens per string. I still need to check how the script engine hands strings to logd, and whether other output functions need the same treatment. There is an edge case: some short GBK sequences can also happen to be valid UTF-8. The 936 test words are chosen so they cannot also be read as UTF-8.

The test in the ScriptTest fixture runs two cases in a loop. Each case writes the same four characters, once as UTF-8 bytes and once as 936 bytes, then starts CScript. It waits for a "done n" marker line and expects the exact UTF-8 bytes after "said n" and before a newline. Both the marker and the expected line carry the case index, so a line left over from the first run cannot satisfy the second. I stop the script between runs so the next Start reads the new file.